When the display settings only allow full-screen output, the preview pane shows the plain stage picture. Nothing tells the user that a live preview cannot be drawn there. The stage should show the message "Preview unavailable for current Display Settings." in a colour that stays readable: white on a dark stage background, black on a light one.

Today the paintEvent of PreviewPane draws the stage picture and the viewport and margin outlines. It has no idea whether a camera could draw into the pane, so a full-screen-only setting looks the same as a working one. I'll give the pane a display mode that defaults to WindowedCompatible and can be set through a setter that repaints. When the mode is FullScreenOnly, the pane centres the message over the picture. If the wrapped text doesn't fit the destination rect, it falls back to a single elided line. The choice of text shade and the string itself belong in a small rules header next to PreviewEnabling, where they can be tested without a widget. The shade is white when 0.3 R + 0.6 G + 0.11 B is below 128. Colours are stored as 0x00BBGGRR, so the red byte is the lowest.

The rules test should catch a swapped byte order, so it needs a pure red case and a pure blue case. It also needs greys on either side of the threshold: 0x7E7E7E gives 127.3 and should be white, and 0x7F7F7F gives 128.3 and should be black. It should also pin the exact message text. A pane test will count white and black pixels in the middle of the picture for both display modes. The code that sets the pane's display mode from the current settings is probably a separate change and still needs a look.